The cable, MCC load and tray input readers each carry their own column-description struct and per-cell reader. All three describe the same things: a workbook column, a caption, a number, whole-number or choice rule, a unit, and what an empty cell or "-" means. The cable-type list also exists in two places. Because of this the three readers can drift apart, and a fix in one does not reach the others. I want tray rows described by the same shared column rules and shared choice lists as the other tables, while every tray cell reads exactly as it does today.

Today this header declares TrayInputColumn, a struct with its own Rule enum (Choice, Number, Whole), a unit, a sign, a choices pointer, `most`, `dashEmpty` and a `pe` flag. It also declares ReadTrayInput, which strips the unit, treats an empty cell (or "-" where dashEmpty is set) as not given, and dispatches on the rule. TrayCableTypes holds its own list, and TrayInputValue is just an alias for InputValue. The cable and MCC headers have near-copies of the same struct, with an extra Empty enum. The shared InputValue is already used everywhere, so the duplication sits in the descriptions and readers rather than in the values.

I could keep the per-table structs and only share the reader, but three structs feeding one reader would still need converting. A single ColumnRule type, built with a small fluent form (Choice, Number, Whole, then withUnit, emptyNotGiven, dashEmpty), lets the tray table shrink to six lines. TrayInputColumns and TrayInputColumnOf can then return ColumnRule directly. Cable types go to choicelists.h, and the tray's type column probably takes CableTypeChoices instead of TrayCableTypes, so the two lists should be checked to be the same. The `pe` flag is tray-only, so it doesn't belong in the shared rule. I'll turn it into a private predicate over TrayInput that covers Size, Lines and Weight, the same set that carries `pe` today.

The edge cases must survive the move. Every tray cell treats an empty cell as not given. Width and weight also treat "-" that way. Width and weight allow zero, while size and lines must be positive. The core count is a whole number from 1 to 4 with "C" taken off. The type is compared exactly as stored. The width column may hold an older "m" value such as "21.50m", so the shared rule needs a second unit for it. How TrayCellWithoutUnit handled that before still needs a look.

Callers of ReadTrayInput, TrayCableTypes and TrayInputValue, probably including the tray form, have to switch to the shared reader and names. Tests should pin the results above cell by cell. They should also check that PE rows read only size, lines and weight, and that refused columns come out unchanged.